When the host sends the loader-start request (val_UPGRADE_LOAD), the module restarts into its loader and the reply never comes back on the original link. The upgrade start then fails or stalls. The host should reconnect, accept the answer on the new link, and not send the request a second time.

Today UpdaterEntity::LoaderStart writes the 5F 02 request and probably waits for the reply only on the connection it already has. A module that jumps into its loader drops that connection without answering, so the host times out or reports an error even though the loader started correctly. The fix needs LoaderStart to treat a lost or silent link after LOAD as the expected case. It should close the link, connect again, send whatever handshake the loader expects (AF 01 01 here), and take the 5F 02 answer from the new link. Just resending LOAD after the reconnect looks tempting, but it could restart the loader a second time, so the host must only listen.

The test pins down five things. It checks the exact first request. It checks that the host connects again within 5000 ms and then sends AF 01 01. It checks that LoaderStart returns aErrNone once the loader answers. It checks that no further bytes, and LOAD above all, arrive on the new link within 150 ms. The connection-handling code in the entity probably needs a look so the module reference points at the new link afterwards.